When a recording folder is scanned, the read-ahead already opens each upcoming recording so that the disk can start fetching it. The parse for that recording then opens the same file a second time, which costs an extra open per file on slow cards and network mounts. Each scan step should be able to read the file that the read-ahead already opened, with the same size. The file must still be closed once that step finishes, and missing files and empty paths must behave as they do today.

Today `ReadAhead` keeps a deque of plain `std::function<void()>` steps, each queued by `Add` with a path. It probably opens that path ahead of time only to get the data moving, and does not keep the descriptor for the step. In `RecordingCatalog::Open`, each candidate's step builds a `CVel3gpParser` or `CVelAviParser` and calls `Parse(path)`. `OpenFile` then goes through `FileWindow::Open`, which opens the file again and counts a second open.

My plan is for each waiting entry to hold its step together with its descriptor and size. A step can ask `ahead.StepFile(&size)` for the file that was opened for it while it runs, and `ReadAhead` closes that file once the step returns. I am not passing the descriptor as an argument to the step. That would change the callback's signature for every caller, and steps whose path is empty have nothing to receive. Ownership stays with `ReadAhead`, so the file is closed even if the step never uses it. That also means the parser must not close it. `FileWindow` therefore needs a borrow mode that sets the descriptor and length and marks it not owned, so that `Close` leaves it open. `CVelVideoParser` takes the descriptor through `UseOpenFile` for the next `Parse` only, and clears it afterwards so that a later `Parse` opens the file normally.

The test should check several things. A step's descriptor must point to the same inode as its path, and its reported size must match `stat`. A missing file and an empty path must both yield -1. `StepFile` must return -1 outside any step. Every descriptor handed out must be closed after `Finish`, which I can check with `fcntl(F_GETFD)` failing. I use a distance of 2, with a large first file and a tiny second one, so that several files are open at the same time.